The engine tests read whole files back from disk in many places, and nearly every test file carries its own copy of the same helper, which pulls the file through a character-by-character stream iterator. Some loops re-read a table after every append, hundreds of times per dialect, and the repeated slow reads make those tests costly. A few copies also open files without binary mode, which can alter bytes on Windows. Test code should have one shared, fast, binary-exact way to read a file as text or as raw unsigned bytes, and the DBF write tests should rely on it.

In this DBF write test file, an anonymous-namespace `file_bytes` opens the path in binary mode and builds a `std::vector<uint8_t>` from a pair of `istreambuf_iterator<char>`. Every byte check uses it: the version byte, the date stamp, record contents, the record count at offsets 4–7, and whole-file comparisons after a refused pack. `AppendsAreCountedOnDiskBeforeTheyAreReported` calls it after each of 300 appends, and `BatchedAppendsWriteWhatSingleAppendsWrite` calls it inside nested dialect and share loops. Growing a vector one character at a time through a stream iterator is slow. In these loops that cost is paid over and over on tables that keep getting bigger.

The same helper appears under other names in other test files: `bytes_of` in the memo and IDX tests, a `bytes` member in the NTX tests, inline iterator reads in the NDX and key-sort tests, and a `text` member in the file-switch tests. Support already has a string-returning `file_bytes` that reads the same way. So I want to make the single shared reader fast and point everyone at it, rather than tune each copy separately.

The shared reader opens with `std::ios::ate`. It returns an empty string if the open fails, sizes the string from `tellg`, seeks back, and does one `read`. It then resizes to `gcount()` so that a short read cannot leave trailing zero bytes. Most callers here index bytes and compare against values like 0x83, 0xF5 or 0x1A, or compare whole files, so they need unsigned bytes. A plain `char` string would make the high-value comparisons fail where `char` is signed. I'll add a `file_byte_vector` beside the string version that converts its result. That costs one extra copy, which is small next to the old per-character read.

I can't keep the local `file_bytes` in this file. It returns a vector while the shared one of the same name returns a string, and it is cleaner to have one meaning for the name. So I'll delete the local copy and call `file_byte_vector` everywhere. The second test file with a private `file_bytes` gets the same treatment. The memo, IDX and NTX wrappers become one-line forwards. The IDX and key-sort tests need the support header included for the shared helper. The OS test and the `text` member in the file-switch tests move to the string `file_bytes`, which also makes them read in binary mode. The NDX test's explicit close before the next step is no longer needed, since the shared reader's stream closes when it returns.

For edge cases, a file that cannot be opened must still give an empty result. The Windows share cases depend on that: they assert at least 8 bytes with "the file could not be read". Empty files should come back empty. Reading a file while another handle holds it open shared still goes through a normal `ifstream`, and exclusive holds on Windows are already skipped by the `if (!share) continue;` guard.

No behaviour of the engine changes, so the existing assertions are the test. Each one should pass unchanged and see exactly the bytes it saw before: header sizes, the 0x1A fills in the DBXL case, the byte-for-byte equality after a refused Visual FoxPro pack, and the on-disk counts checked after each append. The only visible difference should be that the append-counting and batched-append tests run faster.